The map overlay's header and sources are formatted inconsistently with the rest of the project. References and pointers bind to the name instead of the type, and class and function braces sit on their own lines. Short if-statements are split over two lines, and comments after closing namespaces use one space. I want these files brought in line with the project's formatting so diffs stay clean and reviews focus on behaviour.

The mapmarks header declares drawPathPoint, drawReservation, drawOccupation, drawTrainDot, drawSignalStem and drawSignalSymbol with `QPainter &painter`. MapStamps opens its brace on its own line, and signalStem and signalSymbol return `StampSet &`. The namespace closer carries a single-space comment. None of this is wrong for the compiler, but it clashes with the style the project is moving to: ampersand on the type, attached braces, two spaces before trailing comments, and a wider line limit. The same drift runs through the map item header and its drawing sources. There, short guards like `if (!isVisible(point)) continue;` fit on one line, and long Q_PROPERTY lines and ternaries need rewrapping.

I do it as a pure reformat, probably by running the project's formatter over the whole set of map files. Hand-editing only the worst spots would leave mixed styles. I keep every token, name and signature the same, including the `std::optional<int> state` parameter and the enum SignalGlyph, so behaviour and the ABI stay put. The only things to watch are that Q_OBJECT macros and Q_PROPERTY wrapping still parse under moc, and that the comment tying marks to stamps is untouched. No new test is needed. The existing build and map tests should pass unchanged, which is the check that nothing semantic moved.